The EPANET wrapper returns link values only as the toolkit provides them, and it has no friction factor. Callers need a per-link friction factor after a solve, computed with Swamee–Jain from the link's diameter, velocity and roughness and the current fluid viscosity. The value should be 0 when there is no flow.

Right now GetValorLink looks up the key in the ClavesLink table and passes its code to ENgetlinkvalue. A negative code throws an AssertionException. The toolkit has no friction factor, so I add the key "FACTOR_FRICCION" with a reserved code, kCodigoCalculado set to -2. GetValorLink checks for that code before the negative-code throw and sends the call to a private FactorFriccion(i). That keeps a single lookup path and avoids a second entry point.

FactorFriccion reads the diameter, velocity and roughness through GetValorLink, so the scaling and seven-decimal rounding stay the same as for other keys. It converts roughness from the file's mm to m, takes viscosity from THidraulica, and calls factorDeFriccionSJ. The edge cases are zero flow and zero diameter, where I return 0 instead of dividing by zero. I also check that the result is finite.

The test should expect 0 before Resolver. After Resolver, the value should match the formula to within 1e-12 and fall between 0.01 and 0.05, which catches a missed mm-to-m conversion.